The sources currently include headers by bare file name, which only works because every source folder sits on the include path. We want each include to name the header's subfolder (for example link/, measure/, camsim/, testing/). The setting that holds the folder where runs write their 3d_data and logs should also be called data_folder rather than program_folder, since it holds data.

This benchmark includes camera_link.h, sim_process.h, temp_folder.h and the rest by bare name. It builds only because the build adds every directory to the include path, so two headers with the same name in different folders would be ambiguous. It also hides which module each dependency belongs to. I am rewriting each include with its folder prefix: link/, measure/, camera_facts/, camsim/, camsim/testing/, capture/, config/, display/, logging/, recording/, bench/ and testing/. I sort them by the new path rather than keeping the old order. I am not leaving the bare-name form alongside the new one, because that would keep the flat include path in use and the ambiguity would stay.

The control struct's program_folder is only ever used as a base for data such as the export ring and 3d_data, so I am renaming it to data_folder. Every reader has to follow, including the other benchmark, the loop test fixture, ActiveRun and RunCapture. In RunCapture, the rename makes the two assignments into session_options identical; that duplicate still needs a look. The build itself is the test: nothing compiles if any stale name or bare include remains. The loop tests and benchmarks should still find their data under the temp folder.